When a host changes the theme or a module's power switch through its edit controller (automation, a generic host panel), the open editor does not show it. The strip's power marks and the theme colours stay stale until something else happens to force a rebuild. Knob values also need to follow host changes. What is wanted is that whatever the host sets appears at the next idle tick. A plain knob should just take its new value. A theme or power change should rebuild the editor by itself. The editor must not rebuild while the user is in the middle of a gesture.

Today the only path that rebuilds the editor is an explicit requestRebuild(), which OnIdle honours by clearing the controls and calling LayoutEditor. The existing test sets values with SetParameterValueFromPlugin, sees the knob move immediately, and then checks that the theme pixel and the Delay power mark are still stale. Only a manual requestRebuild() fixes them. That test pins down the bug instead of the behaviour we want. Nothing reacts when a value the host set is actually shown, so a theme or power change from the host leaves the layout stale.

I'll add a hook, OnHostValueShown(idx), that the framework calls when a host value reaches the UI. It requests a rebuild when idx is negative (probably meaning "all values"), when idx is kTheme, or when idx is one of the module power switches. The list of power switches currently sits privately in the layout code as kPowerParams. I'll move it beside the parameter enum as kModulePowerParams, indexed by dsp::ModuleId. The layout code keeps a static_assert that its size equals dsp::kNumModules, so the two cannot drift apart. Ordinary knobs don't trigger a rebuild, because rebuilding would throw away controls on every automation step.

A rebuild during a drag would destroy the control being dragged. So OnIdle will skip the rebuild while editor->InUserGesture() is true and keep the request pending, because the exchange never runs. The test should go through the real IEditController's setParamNormalized and then RunIdleTick once. It checks three things: that exactly one extra build happened, that the theme pixel and the Delay power mark are now updated, and that a knob looked up after the rebuild carries 0.75. A second knob change should then show 0.25 on the next tick with the build count unchanged.